The facts about each result column (its CSV name, its place in the file, its title in the list and on the chart) are written out separately in the list, the chart, the CSV writer, the clipboard and their tests. Adding, renaming or reordering a column means editing several places by hand, and the places can quietly drift apart. For example, the chart's legend may stop matching the list, or a file may gain a field that the export test doesn't notice. I want every view and file to take these facts from one source, and the tests to check what is actually written against that same source.

Today the export test in this file hard-codes the shape of a CSV line. It checks only that the header starts with "ph,alpha2,", it expects exactly 7 fields, and it builds its expected numbers from a literal list of seven SweepRow members. The chart test takes its series names from kConcentrationTitles in the qt_window column titles header. The chart window keeps its own array of four concentration member pointers, and the spreadsheet copy names its five screen fields one by one. None of these is tied to the others, so a change to the columns can leave one of them behind.

I'm moving those facts into one table of ResultColumn entries. Each entry has the member pointer, a role, the CSV name, its shapes, widths and the list title. kResultColumns lists them in file order, and kConcentrationColumns is the concentration subset. The chart builds its curves and names its lines from that subset. The CSV code gathers a row's fields by walking the table. The clipboard gets its cell texts from FieldTexts instead of unpadding screen fields itself. I could keep the old titles header and only add CSV names to it, but that would still leave member pointers and titles in separate lists. Putting the member pointer in the same record as its name and title keeps them together.

The test then reads its expectations from the same table. The header is compared whole against kCsvHeader, not by prefix. lines.front() comes from splitting on '\n', so it keeps its '\r', and appending '\n' should give back the full header with its CR LF, assuming the constant carries that line end. The field count is compared with kResultColumns.size(). The two sizes have different types (qsizetype and size_t), so one needs a cast. Each expected value is row.*column.value, and the bit-exact check through from_chars stays as it is. The chart test names lines from kConcentrationColumns titles. Passing title.data() alone relies on the string_view coming from a string literal, so it is nul-terminated. The chart code passes the size explicitly, which is the sturdier form.

A test that compares against the table it shares with the code can't catch a wrong table, only output that disagrees with it. What it still pins down is that every column is written, in table order, with exact bits, and that the header matches exactly. Together with the CR LF line ends and the empty tail after the last line, that is what scripts reading the file depend on.

ComputePoint also changes so that it no longer takes the Ksp text and decimal separator. Callers parse first with ParseNumber, so ExampleRows does the same. Other callers of ComputePoint and any remaining users of the old titles header probably need the same change, and I still need to check for them.